The error messages from the direct PIT timer sound output are hard-coded Russian text built with QString::fromUtf8. Qt's translation tooling never sees them, so users of any other language always get Russian. These failure texts need to go through the translation catalogue, in their own context, the same way the other sound outputs (WAV, pcspkr, ALSA) are being handled.

Today RealPitSink::Open builds its error from QString::fromUtf8 in three places. The ioperm build gives one message when errno is EPERM, saying root or CAP_SYS_RAWIO is needed, and another for any other errno. Each ioperm message takes the strerror text as %1. The build without ioperm says direct timer access exists only on x86. None of these strings can be extracted by lupdate or translated at runtime. RealPitSink is not a QObject, so it has no tr() of its own. Giving it a QObject base just for text would be heavy-handed. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. It needs QCoreApplication included, and I'll name its context SoundPorts. That is the same pattern the sibling files use with their own contexts (SoundWav, SoundPcspkr, SoundAlsa), so each unit's strings group sensibly in the catalogue.

The source strings stay Russian and byte-for-byte the same. The .arg(why) substitution also stays the same, so untranslated output does not change. I need to make sure tr() reads the literal as UTF-8, which probably depends on the project's build settings, so that needs a check. A test should confirm that the message text and the %1 placeholder are unchanged without a translator installed. The .ts files will need regenerating to pick up the new SoundPorts context.